Two lines in the procedural texture code, one in the brick tile drawing and one in the sprite sheet ball shading, run past the project's line-length limit. Please wrap them so the file passes the formatter check, without changing any pixel output.

In draw_brick_tile, the line that computes `edge` (0.75 on the last row of a course or the last column of a brick, otherwise 1.0) sits on one line. So does the per-channel assignment to p[c] in draw_sprite_sheet, which combines base colour, light, band, shine and the extra 1.0 on green. Both are longer than the surrounding code. The fix is purely formatting. I break each statement after the `=` and move the right-hand side to a deeper-indented continuation line. This is the wrapping a clang-format style column limit probably produces.

I choose that over splitting the expressions into temporaries. Temporaries would add names and could raise doubt about whether the arithmetic or evaluation changed. Wrapping at the assignment keeps the expressions token-for-token identical, including the green-channel offset that keeps the ball from ever being exactly magenta. Output should not change, so a byte-for-byte comparison of the generated brick tile and sprite sheet is the only check that matters. No other code needs to change.